When the app reconnects (for example after settings change while connected), it stops the old engine and starts a new one. In that gap, traffic can leave the machine directly, outside the tunnel, which defeats the point of a VPN-style client. A reconnect should keep every packet inside the tunnel or the machine from before the stop until after the start. Tests need to confirm that both the stop and the start happen while traffic is held, and that the hold is released afterwards.

The app's `Tunnel` interface is gaining a `Hold()` method, and `reconnectIfActive` will take a hold across `disconnect()` and `connect()`. The test fake, `FakeTunnel`, counts starts and stops and records configs and folders. It has no way to report whether a hold was in force at each step. Without that, a test cannot tell a reconnect that holds traffic from one that does not. I'll override `Hold()` in the fake. It bumps a `holds_` counter under `mu_` and returns a `shared_ptr` whose deleter drops the counter again under the same lock. Holds therefore nest the way the real ones do, and releasing a hold means dropping the pointer.

In `Start` and `Stop`, before any `hold(lock, ...)` wait, I'll push `holds_ > 0` into a `heldAt_` vector. That gives one entry per call, in order. I expose `HeldAt()` and `Holds()` through the existing `get` helper so reads also take the lock. The deleter captures `this`, so a test must release holds before the fake goes away. In practice the app drops its hold at the end of `reconnectIfActive`.

Tests should pin down three things. For a reconnect while active, `HeldAt()` reads true for that stop and the following start. A plain connect or disconnect records false. `Holds()` returns to zero afterwards. A reconnect while inactive should not hold at all.